The resource pack tool can only scramble files with the key and header compiled into the build. Release pipelines need to pack assets under a different key without rebuilding the tool, so it should take replacements from the environment variables TAVRIN_RESOURCE_KEY and TAVRIN_RESOURCE_SMALL_HEADER. A replacement header of the wrong length should be ignored and the tool should fall back to the build's value. The tool should log that it ignored the setting, and the log must not echo the rejected value. The tests should prove both behaviours end to end.

The test helper `run` forks, then `execv`s the pack tool with the arguments it was given. The child inherits the test process's environment unchanged, so a test cannot give one invocation its own settings. Calling `setenv` in the parent before `run` would leak into every later test unless it is carefully undone. I prefer a defaulted second parameter of "NAME=value" strings that the child applies with `putenv` between `fork` and `execv`. That keeps the change inside the child, and the strings stay valid because the child keeps its copy of the vector's memory until exec. Existing callers keep working through the default.

For the key, I scramble a file with TAVRIN_RESOURCE_KEY set to another value. Read under the build's key, `getStringFromFile` should return exactly the bytes on disk, because it does not recognise the file as this build's. After `kite::FileUtils::setResourceCodeKey` switches to the same key, it should return the plain text. That pins down that the environment value actually replaced the compiled one and was not just accepted and dropped.

The header case needs the tool's output, and `run` does not redirect stdout. Rather than grow the helper further, I use `std::system` with a shell prefix assignment and a redirect into a log under `_root`. The run must still exit 0. The log must contain "TAVRIN_RESOURCE_SMALL_HEADER ignored" and must not contain the rejected value. After resetting the key to `kite::build::resourceCodeKey()`, the rewritten output should read back as plain text, which shows the tool fell back to the build's header instead of failing or using a truncated one. Resetting the key there also keeps later tests from running under the other key. The test needs `<cstdlib>` and the build settings header.

The tool's side still needs a look. It has to read both variables, check the header length against the build's, log without printing the value, and leave the key and header independent of each other.